The lambda passed to threads.emplace_back in the concurrent reference-counting test of CACFUnknownTest is indented differently from what the project's formatter produces. The file should match the configured style so that formatting checks pass and later edits show no unrelated whitespace noise.

In ConcurrentReferencesEndInOneDeletion, the lambda that captures probe and loops kRounds times calling InternalAddRef and InternalRelease, then drops the thread's own reference with a final InternalRelease, sits at a two-space continuation indent under threads.emplace_back. The formatter probably wants a four-space continuation for an argument that wraps onto its own line, with the braces and body indented to match. Nothing about the behaviour is wrong; this is layout only.

I'm re-indenting the lambda the way the formatter would lay it out, not restructuring it, for instance by removing the braces around the for body or hoisting the lambda into a named variable. That keeps the change whitespace-only and easy to review. The capture, the loop, the comment, the join loop and the EXPECT_EQ(destroyed, 0) check all stay exactly as they are. No test needs to change; running the formatter again afterwards should produce no further edits.